The exercise log can show one user's work under another user's name. If the user name is changed outside the user-choice dialog, for example in the configuration, the report still lists the previous user's exercises. The log should only ever hold the work of the user currently shown. This matters because a report that shows another person's work misleads whoever reads it.

Today the log is emptied only in scegliUtente. That function compares the new name with the previous one, ignoring letter case, and calls svuotaRegistro when they differ. Any other way of changing NomeUtente, such as the configuration, leaves the old user's rows in place. FormEserciziEseguiti::Form_Activate then rebuilds the report from those rows under the new name. Adding another check at each spot that sets the name would keep missing cases. Instead, the state should record whose log it is. Each place that reads or extends the log then claims it with state.belongTo(NomeUtente). That call keeps the rows when the name matches in any letter case, so ANNA and Anna share a log, and clears them otherwise. This happens in scegliUtente, in the report's activation, and in apriIntestazione, which now takes the user name as well. FormMenu and the existing menu-log tests need updating for that new parameter.

The report test fixture has to set state.owner to the user so its prepared rows count as that user's. The report test itself should set NomeUtente to "LUCA", reactivate the window, and check that Anna's entry with "CITTÀ" is gone. A menu test should check that "MARIO" then "mario" keeps the single row. It should also check that "LUCA" empties the log before its own heading becomes row 0.